The editor's picture view can only show the picture at the current zoom. The masked and touch-up operations cannot work without it doing more. The user needs three things in the view. First, a way to draw an edit mask with the mouse as a rectangle, an ellipse or a freehand outline. Second, the area outside the current mask drawn with a cross hatch, so it is clear what a masked operation will leave alone. Third, the outline of the part that defocus or fade keeps, drawn on the picture. Drawn shapes must be reported in picture pixels, whatever the zoom.

Today the view holds a copy of the picture and a version scaled to the zoom. It resizes itself to match, and paintEvent only draws the scaled image. It handles no mouse input and has no idea what a mask is. The new mask panel and the area functions in the window's menus need the view to show a selection and to capture drawn shapes. So the view grows three setters and a shapeDrawn signal.

For the hatch, I keep the unselected pixels at the picture's size as a one-bit QImage. Selection rows are already packed one bit per pixel, so each byte can be inverted straight into a Format_Mono scanline. That is (width + 7) / 8 bytes per row, with colour 1 set to black so set bits mark the unselected pixels. From that image I build a QRegion through QBitmap at the view's size. Painting is then a clip region and a DiagCrossPattern fill over the whole rect. I rejected hatching pixel by pixel per paint, and I rejected rebuilding the region on every paintEvent. Instead the region is rebuilt in updateOutside, which runs both from setMaskOverlay and from rescale, so a zoom change rescales the mask too. The mask image uses FastTransformation, because smoothing a mono mask makes no sense. An empty selection, or one with nothing selected, clears the overlay, and hasMaskOverlay then reports false.

For the outline, I draw the ShapeBox scaled by zoom/100 twice: a solid black pen and then a white dashed pen on top, so it shows on any background. Ovals and rounded rectangles follow the shape. The corner radii are half the corner width and height, scaled.

For drawing, the drag is kept in view pixels in a vector. Press starts it only with a tool set, the left button and a picture loaded. Move either appends a point for freehand, skipping repeats, or replaces the second corner. Release runs one last move, so the release point counts, and then converts to picture pixels through toPicture. toPicture divides by zoom/100 and clamps to 0..size, so a drag that leaves the widget still gives valid corners. The right and bottom edges stay exclusive, which is why the clamp goes up to size and not size − 1.

Freehand points are deduplicated again after conversion, because at high zoom several view points fall on one picture pixel. They are capped at kMaxMaskPoints, with a cut flag so the window can warn the user. setDrawingTool clears any drag in progress and switches the cursor to a cross while a tool is set. The move handler dereferences m_tool only when a drag exists, and the drag only starts with a tool set, so that dereference holds.

On the window side, shapeDrawn is connected to addMaskShape. The menus gain the mask panel and the masked group, and the MaskPanel action gets enabled. The status bar changes as well, but that is separate.

A test should drag through the view at a zoom that is not whole and check the recorded mask. Because the conversion truncates, the test positions its points by ceiling, so each one maps back to the intended pixel. It should also grab the view and count pure black pixels inside and outside the masked rectangle: hatch should appear outside and none inside.